When a disk or image cannot be opened, today the caller only gets a sentence in a string. It has no machine-readable code, no errno, and no path. The disk-opening layer above it therefore has to guess. It stamps every failure "disk unreadable" and then lists the partitions a second time to work out whether the problem was really a missing partition or a missing store. Opening a disk image should report its refusal as a structured failure: a code, the path as given, the reason sentence, and the errno where a system call gave one. Callers can then classify failures without reopening the disk.

Right now `openDiskImage` returns a `unique_ptr<DiskImage>` and fills a `std::string& error`. `openEwf` does the same. Every refusal is a sentence and nothing more: the open failing, `fstat`, the file-kind check, the `fcntl` that clears `O_NONBLOCK`, `BLKGETSIZE64`, and the EWF glob, segment, handle, media-size and chunk checks. The errno behind a failing call is formatted through `strerror` and then lost. The caller in `openDisk` copes by setting `DiskUnreadable` itself. It then calls `listPartitions` again, which reopens the disk, to decide between `NoSuchPartition` and `NoStore`. That means a second open, and the classification sits far from where the facts are known.

The project already has a `Failure` type with a code, a path, a reason and an errno field. So I'll have `openDiskImage` return a small `OpenedImage` that holds the image and a `Failure`, with an `explicit operator bool` so callers can test it like the old pointer. I'm choosing this over adding a `Failure&` out-parameter next to the string, because the return value now carries everything and callers no longer need a scratch string. `ImageSource::open` is moving to the same shape, returning its own opened struct with a failure. That lets `openDisk` simply pass along whichever failure comes back.

Inside `openDiskImage`, every refusal gets the same code, `DiskUnreadable`, and the sentence says which case it was. A local `refuse` lambda sets the code, the errno and the reason, then moves `opened` out. The path goes into the failure once, at the top, as given. One trap: the old code called `::close(fd)` after building the message with `strerror(errno)`. `close` can overwrite errno, so I capture `errno` into a local first, close, and then refuse with that saved value. The wrong-file-kind case has no system error behind it, so its errno is 0. The socket case keeps the `ENXIO` it came from.

`openEwf` stays internal and keeps returning a pointer, but it takes the `Failure&` and writes only `failure.reason`. libewf errors aren't errnos, so no errno is recorded for them. When `openEwf` comes back null, `openDiskImage` sets `DiskUnreadable` on the failure, because `openEwf` itself sets only the reason and not the code. Success on the device and raw paths assigns `opened.image` and returns, and the failure stays default.

Other code has to follow. The header declares `OpenedImage` and includes the failure header. `openDisk` drops its second partition listing and moves the image failure, or the source failure, into its own. The path-based `listPartitions` returns a list together with a failure instead of writing a string. The `openDiskSource` wrapper goes, and the tests move to `openDisk` and `diskFailureText`. Any other callers of `openDiskImage` across the project still need a look.

Tests should cover several things. A missing file should give `DiskUnreadable` with errno `ENOENT`, the path as given, and a reason beginning "cannot open". A FIFO or directory should give errno 0 and name its kind. A truncated EWF set should give `DiskUnreadable` with the "is not whole" sentence. Success should leave the failure empty. Through `openDisk`, asking for a partition number beyond the table should still give `NoSuchPartition`, and a readable file system without a store should give `NoStore`, now decided inside `ImageSource::open`.